On the bill-of-materials page, the Listdef button in the toolbar strip opens the same menu object as the grid's context-menu column submenu. When that submenu is missing, the button does nothing. The button should open its own column-chooser popup, listing the same columns with the same check states as the grid's column submenu. Toggling a column from either place must update the checkmarks in both, so neither menu shows a stale state for a column that is now hidden or visible.

Today the Listdef binding in BuildStucklistPage pops up Spaltenea, guarded by a null check, so the button depends on whatever set up the grid's popup submenu. BuildColumnMenus clears Spaltenea and fills it with one checkable action per column key n ≥ 1. Each action is named "STKLp" plus n, labelled from LangText("Konfig", "STKL"+n), checked by whether the grid column is hidden, and wired to ToggleColumn(n). ToggleColumn changes the grid's hidden state and width but never touches any action's checked state. It probably relies on the checkable action flipping itself when clicked.

I want a separate menu for the button, SPaltenPOPUP, created at the end of BuildStucklistPage next to PumZusatdat and declared in the header. I considered sharing one QMenu in both places, since the code already does that, but the header comment says the button's popup is opened by Listdef and never by itself. A second instance keeps the grid's submenu free to be parented and shown where it belongs. The cost is keeping two menus in sync. I handle that by building both from the same loop over pairs of (menu, object-name prefix), using "STKLp" for the submenu and "STKLpx" for the popup. The distinct prefixes keep findChild lookups unambiguous, and anything that already looks up "STKLp"+n keeps working. A null menu is skipped, and each menu is cleared before it is refilled, so calling BuildColumnMenus again does not stack duplicate items.

The Listdef lambda can call SPaltenPOPUP unguarded. The menu is created in BuildStucklistPage, but the button is only clicked later, by which time construction is complete. I still need to check that nothing else deletes it. ToggleColumn now sets the checked state of the matching action in both menus. It looks up both prefixes in each menu, which is slightly redundant but harmless. Without this, toggling from one menu leaves the other showing the old state. One edge case: a column created with width 60 on show is unchanged here.

A test should open the Listdef popup and check that it lists the same column actions, in the same order and with the same check states, as Spaltenea. It should then toggle a column from one menu and confirm that both menus and the grid's hidden state agree. Finally, it should rebuild the menus and confirm that no items are duplicated.